The "历史版本" (history) command sits as its own button in the ribbon's basic group, but at the opening window width the English ribbon has no room for one more button. Move the history command into the "打开" menu, after the two ways to the first values and before the recent files, so it stays reachable without crowding the ribbon.

Today createRibbon adds a button named "btnHistory" for Command::History next to btnOpen, btnSave and btnExportReport. The test checks that this button exists, has the text "历史版本" and sits beside btnSave. The trouble is width: in English, at the opening width, the ribbon has no room for that extra button. The "打开" menu (mnuOpen) is already filled lazily by fillOpenMenu on aboutToShow, with ReadDefault and OpenFile first and then the recent files. History is about the open file, so it fits there. I will append Command::History right after OpenFile, before the early return when there are no recent files, so it always shows. Then I drop the ribbon button and update the comments in createRibbon and on fillOpenMenu.

The tests follow. In this file I rename the case, get mnuOpen, emit aboutToShow, and check that action index 2 is the History command with text "历史版本". The existing "dxitHistory" lookup stays. Triggering that action with nothing opened or saved must still give exactly one message saying "没有历史版本", with nothing shown. The recent-files test now expects the empty menu to end with "历史版本" rather than "打开已有文件".